Merge the two adjacent JSON tests, one covering values and one covering containers, into a single test. The container checks belong with the value checks, since both exercise shared storage and conversions. A single test makes the suite easier to run and read.

Right now `TEST(Json, Values)` covers copy semantics of `var::array()` and the int conversion table. After it, the file defines the free helper `same_hash`, which returns 0 for every key, and then `TEST(Json, Containers)` starts. That test builds a `base::hashmap<int*>` using `same_hash`, so every key lands in one chain. I want one test, `ValuesAndContainers`, so the two groups of checks run together.

The helper has to be declared before the merged test uses it. So I move `same_hash` above the test and remove the closing brace and header that sit between the two bodies. The body of each part stays the same. The `values[6]` array and the `chain` map become locals of the merged test. I still need to check that they don't clash with names already declared in the values part, such as `a`, `shared`, `list` and `ints`. Nothing else needs changing, except perhaps filters or scripts that refer to the old test names, which deserve a look.